The folder header's button ("Select Folder" / "Change") cannot be reached with an Alt+letter shortcut. The command buttons in the action area are getting mnemonics at the same time: Preview, Organize Now and Undo. The header button should get one too, so the whole main window can be driven from the keyboard.

The header button should also keep its prominent look, and that look should stay consistent with the other prominent buttons. The tests that read button text will then expect the mnemonic markers.

Today FolderHeader builds m_folderButton as a plain QPushButton and then calls makeProminent on it from ButtonStyles. In refresh() it sets the text to "Select Folder" when no folder is chosen and to "Change" when one is. Neither text has an ampersand, so Qt assigns no mnemonic. I want "&Select Folder" and "&Change". The texts are swapped in refresh() and only one ever shows at a time. The ampersand stays inside tr() so translators can pick their own letter.

For the styling, the same move is being made in ActionArea and PreviewView: each replaces its makeProminent call with a ProminentButton subclass. The ButtonStyles include probably goes away once nothing uses it. I'll construct m_folderButton as ProminentButton({}, this), since refresh() fills in the text right after. I'll drop the makeProminent call and swap the include. The remaining setup in this file, the object name and the layout, looks unaffected.

One thing to check is whether "&Select" or "&Change" clashes with the other Alt letters in the window. P, O and U are taken by the action buttons, and S and C look free, though I should confirm nothing else uses them.

The ContentView tests compare each button's text, so their expected strings gain the ampersands: "&Select Folder" before a folder is chosen and "&Change" after. They should also keep checking that the button keeps working when clicked with the mouse.